Every plug-in object, such as CuveloLib and ToolsLib, spells out the same three interface methods by hand. Each one lists its extension ids from its offer table, builds an extension by id, and reads its release-notes resource. The bodies differ only in the table, the resource path and the text encoding. The wanted outcome is that a plug-in class states just its metadata, its offer table and its notes resource, and the answers to the interface come from shared code. The behaviour must not change.

Today the header holding PluginOffers gives free helpers: offeredIds, createExtension over a table of Offer, and releaseNotes(path, encoding). Each plug-in derives from QObject and MarvoPluginInterface. It then declares and defines extensionIds, createExtension and releaseNotes, each a one-line forward to those helpers with its own kOffers, resource path and TextEncoding. That is boilerplate that drifts. I want a base in the same namespace that implements MarvoPluginInterface once. A plug-in class can then derive from QObject and this base, and hand its table, path and encoding to the base constructor. The Q_PLUGIN_METADATA IID line stays in each class. The helpers now take the table as an array, so the base constructor is a template over the array size. It copies the entries into a QVector<Offer>. It also keeps the path and encoding as members. That means this header must include marvoplugininterface.h, QVector and cstddef. I make the constructor protected so the base cannot be built on its own.

Moving the implementation into a base could cut the link between Qt's plug-in loading and the interface, so this still needs a look. The Q_INTERFACES cast should still resolve through the inherited MarvoPluginInterface. The free helpers must accept a QVector as well as an array. The includes in each plug-in header and source shift: the header takes pluginoffers.h instead of marvoplugininterface.h. The Cuvelo test should confirm that the plug-in still produces a working extension. One check is that a value entered on the slider still arrives as a write to the centre-wavelength register.